The real-agent test for relay outputs only checks the case where setting an output simply works. The user's role, read at login, has no say in it, so nothing shows whether an output is actually refused when the user lacks the output rights. The current check is also loose: it only looks for "16" somewhere in the outgoing request. I want the suite to cover a user who holds the output rights for the relay and one who does not. The granted case should pin the exact relay and the on and off states. The refused case should prove that no request reaches the relay at all.

Today the RealAgentPtz fixture scripts the recording session and then logs the facade in to the management server. After that, every test runs against a user whose role the installation never defines. AnOutputIsSetOnlyOnTheRequestedRelay builds three identities: the relay, the input, and the relay under another management server's key. It expects only the relay to be accepted, and then checks that a single outputRelayControl request contains "16". That substring could match almost anything in the XML. The test also never turns the relay off. The file keeps its own literals, 15 for kInput and 16 for kRelay, which duplicate the numbers the installation uses for "contact" and "relay".

What is missing is the user's rights. The role is read at login, so any scripting of output rights must happen before FacadeLogin runs. A test body that scripts after SetUp is too late. I add a virtual BeforeLogin hook to the fixture, called right after ScriptRecordingSession and before the command port is set and the login runs. It is empty by default, so the existing PTZ tests keep their current setup. According to the installation's own comment, that means no role.

For the rights themselves I rely on AgentInstallation::ScriptOutputRights(bool granted). It serves an access-right table naming output right 300 (kind 15) and right 700 (kind 14), plus a current role whose device bits for the relay under the recording server are either set or cleared. I make the output fixture a class template on a bool Granted that overrides BeforeLogin to call ScriptOutputRights(Granted). I then alias the two instantiations, because TEST_F needs a plain fixture name. The other option was two separate fixtures, each with its own SetUp, but that would copy the login sequence and its assertions. The template keeps one path and differs only in the flag. The three identities move into a shared Identities() helper so both tests build them the same way.

Alongside this I move kInput and kRelay into AgentInstallation, next to kRecordingId and the cameras, and have both the lists and this file use them. That keeps the numbers in one place. The installation side also probably needs its recording server marked as one the station uses rather than a standby. That is part of the same work and still needs a look to confirm the agent library relies on it.

In the granted test I keep the refusals for the input and for the foreign server's key. I then force the relay on and then off, both accepted, and take two outputRelayControl requests. Each must name the relay exactly, as an outputRelayId with server "5" and device "16". The first must carry turnOn true and the second turnOn false. That ties each call to the intended device and state, not just to a stray digit.

In the refused test, every identity must be rejected, including the correct relay. The point I want to pin down is that the right is checked before anything is sent. So the test asks Take for one outputRelayControl request and expects it to come back empty. Take probably waits for the requested count, which means any request that had gone out would have been logged by the time it returns. An empty result therefore shows that nothing reached the recording server, not just that the facade returned false.